In the settings page preset bar, pressing Delete while a preset name is being edited inline does nothing except end the edit. The user has to press Delete a second time to remove the preset. Rename can sensibly treat such a press as "finish editing", but Delete cannot mean anything else, so the preset should go on the first press.

The settings preset box also needs to know when its drop-down list opens, so it can follow that list window.

Capturing the current settings as a preset should work the same way wherever it happens.

Right now `wireButtons` gives the delete button the same guard as rename: `deleteSelectedPreset()` runs only when `pressEndedInlineEdit()` returns false. For rename, swallowing that press makes sense, because a click that commits or ends an inline edit should not immediately start a new one. For delete, the guard just throws the click away. The user clicked Delete, the edit closes, and the preset stays. I'm dropping the guard so the handler always calls `deleteSelectedPreset()`, and I'll add a short comment explaining why delete differs from rename. The edit still ends through whatever `pressEndedInlineEdit` hooks into, so the only thing that changes is that the deletion is no longer suppressed. Ending the edit and then deleting the selected row should give the same result as deleting outside an edit. I still need to confirm that the selected row after an ended edit is the one the user was looking at.

For the list window, the look-and-feel already holds a `mainPageCombo` pointer that the constructor sets and the destructor clears. I'll follow that pattern with an `onListWindowOpened` callback on `look`. The constructor sets it to a lambda that passes the window to `settingsCombo.watchListWindow` only when the box is `settingsCombo`. The destructor sets it back to nullptr, so the shared look-and-feel never calls into a dead `this`. I'm filtering by box inside the lambda rather than installing the callback per combo, because both combos share one look-and-feel.

The two places that build a preset, `addPreset` and `overwritePreset`, each call `captureSettingsPreset (processor, held.highDisplayFreq, name)` directly. I'll move that into a const `captureCurrentPreset` so the arguments cannot drift apart between the two paths.

Tests should pin down three things. A single press of Delete during an inline edit removes the preset. Delete outside an edit still works. The settings list, opened by a press and scrolled with the wheel, still picks the intended entry. The UI test helper that opens the list probably needs to press away from the middle of the box and wait past the double-click timeout, so that a preceding double-click on the name is not extended into a third click.